Every practice-window test class repeats the same setup: a fixture member, initTestCase calling PrepareLook, an init that builds the fixture and verifies it is ready, and a cleanup that drops it. We want that shared once, so each class states only its tests and any extra setup.

Today TestResultsButton derives from QObject and holds its own std::unique_ptr<PracticeFixture>. Its private slots initTestCase, init and cleanup match, line for line, those in TestPracticeWindow, TestPracticeQuit, TestPracticeAnswer and TestPracticeRun. TestTwoScreens and TestSaveResults repeat the same code plus a little of their own. The fix is a common base class, PracticeTest, next to PracticeFixture in the shared header. It owns the protected fixture and has initTestCase, init and cleanup as protected slots. Qt Test probably runs these inherited slots for the derived class as well, since slots are found through the meta-object, which includes the base class.

For TestResultsButton that means changing the base class and deleting the member and the three slots. The OpenResults helper and the test bodies keep using fixture as before. Classes that need more around each test override the slot and call the base version first: TestSaveResults in init and cleanup, TestTwoScreens in initTestCase. The real test is that every existing test still passes, so each function still gets a fresh, ready fixture.